The VST3 format needs to show the text for any normalised value and turn typed text into a normalised value, without touching the plug-in's current parameter state. Today the plug-in can only format its current value, and reading text always commits it, so a VST3 controller cannot answer those queries.

Today getParameterText always formats normalizedValue(index), the current value. setParameterFromText parses the text into a plain value, either a number or an exactly matched choice name, and then calls setParameterPlain straight away. Reading and committing are one step. VST3's controller asks for the string of an arbitrary value and for the value of a string as pure queries, so neither function fits. I split each one in two. parameterText(index, normalized) holds the formatting and applies formatParameterText first, then falls back to formatValue. getParameterText becomes a call to it with the current value. parseParameterText is const. It does the existing parsing and converts the result with toNormalized instead of committing it.

setParameterFromText then parses and calls commitNormalized. I should check that this matches what setParameterPlain did before, so typed text still commits exactly as it does now. On bad text or an invalid index, `normalized` must stay untouched. PluginAccess needs wrappers for both functions, and the header has to declare them. Tests should pin three things. Formatting a value that is not current must leave the plug-in's state alone. A failed parse must not write the output. A parse followed by a commit must round-trip to the same value that setParameterFromText sets.